When the pointer hovers over the text area of an edit box, the edit's hint and mouse-move handlers stay silent. They fire only over the edit's border. The edit should behave as one control, so that hints and hover reactions work anywhere over it, including the text.

EditorLine is the QLineEdit that sits inside the edit control and holds the text. It already passes keys on through forwardKey_, but it takes mouse moves for itself. It also has no mouse tracking, so it hears nothing of a bare hover. The enclosing window therefore probably never learns that the pointer is moving over the text, and its hint and mouse handlers go quiet there. I will turn on setMouseTracking in the constructor and override mouseMoveEvent. The override lets QLineEdit handle the move first, which keeps hover behaviour such as the cursor shape intact. Then, when no button is held, it ignores the event so that Qt propagates it to the parent.

I am not forwarding every move, because with a button down a drag-select is under way. That event should stay accepted by the line edit, so the parent does not also react to it. A test should hover the pointer over the text with no buttons pressed and check that the owning control's move handler or hint fires. It should also check that a drag still selects text.